When the command-line client connects to an engine and logs events, resources or loading records, the JSON lines carry only numeric ids, so a reader has no idea which event, resource, group or object a record means. The GUI loggers show the names from the editor's project (LCB file). The connect command should accept an editor project file under --lcb and put those names into each record. Without one, the name keys should still appear, empty. A file that is not a valid LCB file should be refused with the reason.

Today the record printer writes event lines with only time, ids, type, priority and object ids. Resource lines stop at the volume, and loading lines stop at the data type. The connect command never opens the editor link, so nothing resolves names even when the project's settings name an LCB file. The loggers' lists resolve names from the editor's project before showing a record. The CLI bypasses that and prints each drained record straight away.

I'll add a --lcb option to ConnectOptions and ParseConnect. When it is given, I set the project's LCB file, turn on reading from the editor, and open the editor link. I then check that the link is open. I check it after any --project too, because a loaded project may already name an LCB file. If the link is not open, I print "cannot open the LCB file:" with the link's LastError, or "no such file" when there is no error text. A failure is only fatal with CLI_FILE_FAILED when the file came from --lcb. A stale path inside a project just warns. In the queue drain, I call ResolveNames with the document's resolver when the document reads from the editor, the same path the loggers take, before printing. The printer always emits eventName/groupName, resourceName/groupName and objectName, so consumers see a stable schema. The usage text also needs the new option.

The test runs against the simulator with the sample LCB. It checks that event and resource names look like real words, that resource 131073 appears, and that some resource resolves to "Steps gravel" in group "Footsteps". It checks that loading records carry an objectName. Without --lcb, the keys must be present but empty. Passing the CLI binary itself as the LCB file must exit with code 8 and report "not an XML file".